BarSampler's sample step checks that a DatetimeIndex is in ascending order with one full pass over the timestamps, and only then starts the rest of the setup. That setup reads the index's wall-clock and instant ticks, its time zone and unit, and lays out the fixed window grid. On a long index the order pass and this setup run one after the other, and the setup waits for no reason. I want the two to overlap. Error reporting must not change: an index that is out of order, or holds NaT, is still refused for that reason first, even when the window or the index's dtype is also wrong.

Today `sample` reads the price and size columns and then calls `require_ascending_timestamps`. That function reads `asi8` and releases the GIL only around `never_descends`. If the check fails, it walks the index again to name the first bad row. Once that returns, `sample` reads `tz`, strips the zone with `tz_localize(None)` when there is one, looks up the tick size from the dtype, and builds two contiguous `Int64Column`s. It then checks their layout. Only later, inside the `rows > 0` block, does it call `fixed_window_grid`. The order pass needs no interpreter, but all of the later work does. Running them in sequence wastes the pass's time on a big index.

I'll use the background check from the samplers side. Its constructor reads the instants and starts `never_descends_between` on its own thread. Indexes shorter than 1 << 17 rows are checked inline, and so is any case where the thread cannot be created. `require()` joins with the GIL released and refuses the index the same way the synchronous check does. I'll start it where the old call was, so the columns are still read first. While it runs, I'll read the index ticks and compute the grid. The grid moves out of the `rows > 0` block but keeps its own `rows > 0` guard. The "cannot lay windows" error still fires later on an empty optional, so the user-facing messages stay the same. I'd rather not just move the synchronous call to the end. That would overlap nothing, and it would change which error a user sees.

Precedence is the delicate part. If `read_index_ticks` raises the dtype TypeError or the layout SystemError, or `fixed_window_grid` raises, I must not let that win over an order failure. So I'll catch `rt::PyError`, hold the pending Python error in an `rt::HandledError`, and call `require()`. If the order check raises, its error replaces the held one. Otherwise I re-raise the held error. The destructor also joins, so no early exit leaves a thread reading `stamps_` after the frame is gone.

The tick reading moves into a small `IndexTicks` struct with a helper. The try block can fill it, and the values still live afterwards. The `Int64Column`s become optionals inside it because they are built in the helper. The wall and instant arrays are held as refs there, so `plan.wall` and `plan.instants` point into memory that stays alive for the rest of `sample`. I'll keep `nanoseconds_per`, `tz` and `wall_dtype` as local names bound to the struct's fields, so the code below needs no edits.

One thing still needs a look. The old function returned early for anything that was not a DatetimeIndex, but the new class demands a DatetimeIndex and reads `asi8` at once. I need to confirm that `sample` has already settled the index type before this point. It probably has, since it reads `tz` and `asi8` right after anyway. The background thread only reads the int64 buffer, which the interpreter side does not touch. `tz_localize` makes new arrays rather than changing the index's own.

Tests should cover these cases:
- An out-of-order index with an unusable window still raises the order ValueError, not the window one.
- An index with a NaT is refused at the right position, both below and above the 1 << 17 threshold, so both the inline and the threaded paths run.
- A tz-aware index across a fall-back transition is accepted.
- An in-order index with a bad window or unsupported dtype still gets its own error.
- An empty index still samples.